Controls in a form don't always stack correctly. Drawn controls (labels, shapes, lines) should sit below the windowed controls of the same container, and within each group a later-created control should cover an earlier one. Today the drawn controls aren't ordered among themselves. A control added after the form is loaded, or moved into a different container, can land on top of siblings it should be under. Overlapping controls must look the same however and whenever they were made.

Right now order_children walks form.Controls() and raises only the non-lightweight widgets. That puts the windowed controls above the drawn ones in creation order, but the drawn controls keep whatever order Qt gave them. It also runs only once, at the end of form load. When a control is created later, the code path that creates it and calls apply_all never reorders anything. When the container changes, the widget is reparented, which puts it on top of its new siblings, and a drawn widget is simply lowered. That sends a drawn control under every earlier drawn sibling, when it should be over them.

My fix is to raise every control in two passes: all the drawn ones in creation order, then all the windowed ones. Each container then ends up with drawn controls below windowed ones, and later controls above earlier ones within each group. This works across every container at once, because raise only reorders a widget among its siblings. I prefer this to patching individual lower() and raise() calls, because a local nudge cannot put a widget into the middle of the stack. The runtime creation path and the reparent path should both call order_children(c.Parent()). I assume that Parent() gives back the form.

While a form is being built, reordering after each create or reparent would be quadratic and pointless. A building_ flag, set around the create and apply_all loops, suppresses it until the single final call. Tests should cover these cases: two overlapping labels, where the later one is on top; a label that is reparented into a frame that already holds an earlier label; and a control created at runtime beneath an existing windowed control.